In the emulator host test for a bad checksum, the byte count passed to the read lists its parts in the opposite order from the expected reply, which is the ACK byte followed by the spoiled frame. The count should read in the same order as the expected bytes, so a reader can match them at a glance.

The test BadChecksumIsRepeatedOnlyAfterTheHostsNak writes the star command and then reads ByteCount(bad) + 1 bytes. It expects "06 " followed by the spoiled frame, whose last checksum digit turns "024D" into "0240". The sum is right. The only issue is that the count names the frame first and the lone ACK byte second, while the expected string puts the 06 first. A reader checking that the length covers the reply has to flip one of the two in their head.

I am writing the count as 1 + ByteCount(bad), so both sides follow the order of the wire. Addition commutes, so the number of bytes read does not change and neither does anything the test asserts. The QuietFor(400) check, the NAK write and the later ReadHex(ByteCount(bad)) for the repeated frame keep their current form. The test should pass exactly as it does now. Any other reads in the file that combine an ACK with a frame could probably use the same ordering, but I would check them before changing anything there.